Each reader's test file keeps its own copy of the same small helpers. There is one that opens an xlsx, xlsb or xls workbook from bytes in memory, one that turns a conversion failure into an "error: ..." line, and one that compares output with a golden file and rewrites it when TABULON_UPDATE_GOLDEN is set. These copies have already begun to differ in small ways, and every new format or test repeats the same boilerplate. The helpers should live in one place in the shared reader test support, so that all reader tests open formats and check golden files the same way.

The shared reader test support holds a few things today: SeenCell printing, readCells, convertToText, sheetCsv and checkCorpusGolden. Each test file opens formats on its own. The OOXML test defines openXlsx, the xlsb test defines openXlsb, and the xls test defines openXls. The xls test also builds zip-backed factories inline with a zipReader lambda for its cross-format comparison. Golden comparison is copied too. The xls test has compareGolden(got, file). The OOXML test has expectGolden(name, csv), which builds a path under TABULON_GOLDEN_DIR. Both check the TABULON_UPDATE_GOLDEN environment variable, write the file when it is set, and otherwise assert that the file exists and compare. checkCorpusGolden has its own try/catch around convertToText that turns engine::Error into "error: " plus the message and a newline. The xls test's convertOrError does the same thing.

I plan to move these into the support source and declare them in its header. That covers openXlsx, openXlsb, openOds and openXls; the ods one has no local copy, but it fills out the set so the next test can use it. It also covers convertOrError and a single expectGolden(file, got) that takes a full path. The support source then needs the zip header and all four reader headers. checkCorpusGolden uses convertOrError, so the error string is produced in exactly one place. It keeps its own update branch, because that branch depends on its `update` flag and I want to leave its flow alone. I prefer named functions over the zipReader lambda because they are plain ReaderFactory values that any test can pass around.

The OOXML test's expectGolden takes a name, not a path, so it would clash with the shared one. I'll rename it expectGoldenCsv and have it build the TABULON_GOLDEN_DIR path, then call test::expectGolden explicitly. One small thing changes: its EXPECT_EQ message becomes the file path instead of the bare name, which is harmless. The xls, xlsb and OOXML tests lose their local copies along with the includes that are no longer used, such as cstdlib and the zip and reader headers.

No new behaviour needs testing. The existing golden tests are what pin this down. The xls fixtures, the corpus summary, the cross-format CSV comparison and the OOXML cell_types and xlsxwriter goldens should all pass unchanged against the current golden files. Running with TABULON_UPDATE_GOLDEN set should produce no differences in those files.